The built-program test for the CSV export repeats work that the PDF export's built-program test already does. It checks a missing sheet, a file too short to be a sheet, the usage message, an empty standard output and a one-line error report. Those paths are shared by both modes, so the same failure gets reported twice and the same expectations must be kept in two places. I want the CSV test to cover only what --csv does on its own, with a note saying where the shared behaviour is tested. The heading comparison in the export test should also read more simply.

The data-driven builtProgram test runs the built program with --csv and a set of argument rows. Besides the CSV-only cases (a written file, an output path that is the sheet itself, an output folder that does not exist), it also has rows for a missing sheet, a one-byte short.t09 that fails as "not a sheet from the secretary's program", and a call with the sheet left out that should print the usage line. For each run it asserts that standard output is empty, that the watched home stays empty, that the sheet is untouched, that out.csv exists only on success, the exit code, that stderr contains the message, and that stderr has exactly one newline on failure. Reading the sheet, the usage check and the shape of the error report are probably the same code that --pdf goes through. The --pdf program test appears to check that a failing run ends with exactly one newline-terminated line on stderr. So these rows and assertions are duplicates.

I'll cut the test back to the three CSV-specific rows and put a comment above the data function. It will say that this is what --csv alone does, and that reading the sheet and reporting a failure are shared with --pdf and tested there. Once the short.t09 row is gone, the setup that writes that file is no longer needed. I'll also drop the empty-stdout assertion and the newline count, because they belong to the shared reporting path. I could keep them as a cheap extra safety net. But keeping them means every change to the error wording or format has to be made in two tests, and that duplication is what I'm removing.

The home directory check stays: the program, run with no display and no XDG folders, must leave nothing in HOME. I'll set HOME straight from a path inside the temporary directory and read it back from the environment for the check. That means the directory is no longer created first with mkpath. I still need to confirm that TestFiles::entries on a path that does not exist returns an empty list and doesn't fail. If the program ever created the home folder and put files in it, the check would still catch them. The other assertions stay as they are: the sheet is unchanged, out.csv exists exactly when no message is expected, exit code 0 or 1, and the message appears in stderr.

In the export test, the expected heading is currently built as a separate string and then concatenated with the rows. I'll fold it into one QStringLiteral with a %1 for the rows, filled in with arg and then turned into UTF-8 after the BOM. I need to check that the rows text contains no "%" sequences that arg would misread. The expected bytes must stay the same: the BOM, the Slovak heading ending in CRLF, then the rows.

After the change, the test still needs to cover the success case, refusing to write over the sheet, and a clear "cannot write" error for a missing output folder. In each case the home stays empty and the sheet is unchanged. Before relying on the --pdf test for the dropped cases, I should check that it really covers the missing-sheet, short-sheet and usage errors.